When a library's exported module entry points (GetPLModule, GetImplementedModules) fail inside the shared table helpers, the recorded error cannot be tied to the entry point the host actually called. I want each failure recorded under the calling entry point, so error reports tell the host which export failed.

The per-library file defines GetPLModule and GetImplementedModules. Each one only forwards its static kModuleTable and kModuleCount, along with its own arguments, to PLGetModuleFromTable or PLGetImplementedModulesFromTable. The helpers are shared by every library and have no knowledge of which export called them. So any failure they record carries the helper's own identity, not the entry point's. Elsewhere the guarded code is moving from spelled-out names, as in PLGuard("Core", "CPLModule", "GetModuleID", ...), to a site-based form, PL_GUARD. The header now declares both helpers with a leading const PLGuardSite& parameter.

The simplest fix is for each entry point to build its site with PL_GUARD_SITE and pass it first. The helper then records under the caller. Having the helper infer its caller would be worse. I pass an empty string argument to PL_GUARD_SITE. What that argument means, and whether empty is the right value here, still needs a look at the macro.

Every other library that forwards to these helpers has to change the same way, or it will not compile. A test should make one of these entry points fail and check that the recorded error names that entry point.